Today, when a coarse classification dictionary is already loaded and loading a new file fails, the old dictionary is dropped and nothing stays loaded. A failed reload should instead leave the previous dictionary in use. The fuzz harness should check this behaviour so a regression is caught.

The header for LoadCoarseClassificationDic currently says that on failure the previous dictionary is gone and nothing is loaded. The fuzz harness's replace branch checks exactly that. It first loads the small coarse dictionary with InitCoarseClassification, then loads the fuzzed file and requires that success and IsCoarseClassificationLoaded() agree. Once the loader keeps the old dictionary on failure, that check is wrong, so the harness has to assert the new contract. I update the header comment to match.

In the replace branch I record _category and _category_count before the load. After the load I require that a dictionary is still loaded whatever the result. On a failed load I also require that both values are unchanged, so the old table is still the one in use and not a copy or a partial mix. The first-load branch keeps its loaded-exactly-on-success check, because with nothing loaded beforehand a failure should still leave nothing. The result-range check stays as it is.